Opening a document file loads its entities one at a time. Each one is checked against the index and placed in the document's list, even though every file this program writes stores its entities in strictly rising id order. For large files this per-entity work is wasted. Opening should take such a file's entities as they were read. It must give exactly the same document, including the ids later additions receive. Files whose ids do not rise strictly must still load correctly.

Right now the loader, after reading the rows and entity runs, reserves room with `doc_.ReserveEntities(read.size())` and hands each object to `doc_.LoadEntity`. The comment there says an id above every id the document holds needs no index lookup, but each entity still goes through that call, and then `read` is cleared. After that it resolves the deferred `sketchPlacements_`: for each sketch with a nonzero system id it looks up the coordinate system by id and throws `Damaged` if the system is missing, then sets the plane and placement. When the document is empty and the ids rise strictly, the read vector is already in the order `LoadEntity` would produce. The document can simply adopt it. I want the document to own that check in `TakeEntitiesInOrder`, so that it is the one deciding its own invariants. It returns false and leaves the list untouched if it already holds entities or finds any id not greater than the one before it. The existing loop moves into `LoadEntitiesOneByOne` as the fallback.

The sketch placement pass must run after either path, so I lift it out of the loop helper into the caller. It depends on `FindEntity` working, so the adopted list has to be searchable right away. `nextId_` must end up one past the last id, and the spare capacity from `ReserveEntities` should still be set aside. Tests should compare taking the list whole against one-by-one loading for rising ids, gapped ids, and an empty list. They should check that a repeated id, ids out of order, or a non-empty document are refused with the list unchanged. They should also check that the next id handed out matches in both cases.